The window core includes the file-dialog, message-box and window-list headers and calls those classes directly. The core cannot be built or used without those dialog modules. The core should still work when a dialog module is absent. Saving a document must then degrade gracefully, and the dialogs should stay optional add-ons.

Today SaveDocumentAs in the window core calls FileDialog::New and sets FileDialog::filePath and FileDialog::type directly, and it reads the chosen path back through FileDialog::filePath.Get. Ask builds a MessageBox the same way, and the layout code reaches into ScrollBar. That ties the core to every control module. The core is moving to a table of hooks in gui/core/windowControls.h, which each module fills in when it registers. For the file dialog module, that means four small functions: create a dialog, mark it as a save dialog, set the path, and read the path. They go in an anonymous namespace as a constexpr FileDialogCalls, and RegisterFileDialogModule points windowControls.fileDialogs at it.

I considered a virtual interface instead. The plain table of function pointers matches what the status bar, window list and message box modules get, and it keeps the core free of class knowledge. The constructor checks FileDialog::_class before calling New, so it returns nullptr if the class never registered. If the hook is missing, SaveDocumentAs returns true. A test should cover saving with the module registered and also with it unregistered.